Today every database failure reaches the user as a raw driver message, or as a generic "保存失败！" with that text underneath. The user cannot tell a busy database (another counter or a backup is writing), a lost connection or full disk, and a rejected write apart. They should be. Each failure should lead with a plain sentence that says what happened and what to do, and keep the database's own text below as the technical reason. A transaction that cannot begin must never let work run unguarded.

Right now DbError carries only a message string, and the window boundary shows it as-is. Transaction records a failed BEGIN in m_beginError and leaves the guard inactive. Callers then get a commit() that fails with "保存失败！" plus the driver text. The statements inside the failed guard still run, each one committing on its own. The driver's own error is flattened into text early, so nothing downstream can see the error code that says why it failed.

I'll give DbError a Kind: Constraint, Busy, Lost or Other. I'll add a constructor that takes a QSqlError, so classification happens once, from nativeErrorCode(). For SQLite that means masking the extended code to its low byte. For a server it means reading the SQLSTATE. A ConnectionError with no code counts as Lost. Each kind maps to one user sentence. outcome() turns the error into an Outcome for the edge of an operation. The overload that takes the operation's own failure text puts Busy and Lost first, because there the user has to act: wait, or check the file or network. For Constraint and Other, the operation's failure leads, with the class sentence (for Constraint) and the reason underneath. Transaction has to pass QSqlError through exec and finish instead of QString. It should also throw from the constructor rather than sit there inactive, so no work can proceed without its transaction. Callers such as createDelivered, which build a Transaction directly, then need try blocks. The remaining call sites probably need checking for the same thing.

Tests should pin down that a second connection's BEGIN throws with kind Busy. The busy sentence should lead even when "保存失败！" is passed in, and the detail should still mention "locked". Depth should stay 0 afterwards, and the writer's own nesting should keep working. Opening a guard on a closed database should throw.